The test support header doesn't follow the naming convention the rest of the code is moving to. Free helper functions are upper-case and class constants lack the k prefix. Bring these names in line so tests read consistently, without changing any test behaviour.

Today the header declares the board-reply builder as BoardReply. ModemWindowTest holds three port-number constants, RadioCom, BoardCom and ReceiveCom, set to 1, 2 and 3. The surrounding code is switching to lowerCamelCase functions and k-prefixed constants: the modem helpers, ports::selectedText, and methods like revealTransmitTest and testRunning. These test names are left over from the old style.

I rename the helper to boardReply and the constants to kRadioCom, kBoardCom and kReceiveCom, keeping their values and signature. This is a pure rename, so the definition in the source file has to follow. So do SetUp's addPort, LinePeer and port assertions, and every test calling the helper. Missing any of these breaks the build rather than behaviour.

The modem code's reply type is also becoming boardReply, in the modem namespace. I probably need to check that no test file pulls both namespaces in in a way that makes the name ambiguous. No new test is needed; the existing modem and window-switch tests building and passing unchanged is the check.